There is no way to hear or check what the game actually plays without running it on real sound hardware. For testing and debugging, a headless run should be able to save its complete sound output as a WAV file. A separate tool mode should load a sound file the way the game does and write the resulting PCM as a WAV, so a problem can be traced to decoding or to mixing.

Today main parses the command line, handles the dump-chart mode and then installs either a headless or an SDL backend, runs the game and uninstalls. The headless backend already renders audio into a buffer in virtual time, but nothing ever reads that buffer out. It is also cleared every time audio is opened, so a reopened device loses what came before. I add a conversion mode that runs before any backend is installed. It calls a loader-side conversion function with the in and out paths, prints the error with a "pulsoria:" prefix and returns 1 on failure, and returns 0 on success.

For the audio output, I keep a raw pointer to the headless backend while still handing ownership to plat::Install. After RunGame returns, and before Uninstall destroys the backend, I write the WAV. A write failure should turn a successful status into 1 but should not mask an earlier nonzero status. The backend needs to keep one continuous stream timed from virtual zero, padding with silence when a device is opened late or reopened. Tests should check that the WAV length matches the virtual run time and that conversion of a known file is exact.